When a model is loaded, config values are trusted as they are. A checkpoint config with an absurd count (layers, heads, width, decode steps) or a zero sample rate or ratio can make the loader reserve enormous containers or divide by zero. Running out of memory then kills the process instead of returning an error. Loading should refuse out-of-range config values with a clear message that names the field. Allocation failure while loading or creating a state should come back as an error the caller can handle.

Today TTSModel::load goes straight into FlowLM::load and MimiDecoder::load with the raw config. Code further down, such as StreamingTransformer::load, sizes containers from config counts like num_layers before reading any tensor. A huge value therefore turns into a huge reserve, and bad_alloc escapes as an abort. init_flow_lm_state has the same exposure, since it allocates from batch and budget. My plan is to run check_limits(config) at the very top of load, before anything is read, because the container is sized from the config. Then I move the body into a private load_checked and wrap the call in tensor::detail::guarded, so an allocation failure becomes a Result error labelled "loading the model". I wrap init_state the same way, labelled "making a model state". I keep the limit check outside the guard so its message reaches the caller as it is.

Range limits alone don't catch a config that claims more layers than the weights have, for example 3 or 1000 against a tiny checkpoint. So StreamingTransformer also checks that the last layer's norm1.weight exists before reserving. MimiEnc::load needs its own check_limits call, since it can be loaded without going through TTSModel. A test should pin the exact messages: each bad field with its name, value and allowed range, the NaN and negative frame rate cases, and the "more than the weights hold" message naming the missing tensor.